On the master section panel, the label that appears over an assignable button when it is hovered is drawn in black text. The panel is dark around those buttons, so the label is hard or impossible to read. The hover labels should be clearly legible against the dark panel.

In Ko40MasterSectionComponent's constructor, each button label is set up with the "Zurich BdEx BT" font, centred, not editable, and ignoring the mouse so the hover does not flicker. Its Label::textColourId is black. Every assignable button sits on a dark part of the panel picture, so black text barely stands out. The fix is to make the label text white. I leave the TextEditor colours alone, because the label is not editable and they never show. I could tint each label by where it sits. But the panel is dark around every assignable button, so one light colour is enough, and I add a comment saying why.

A test should render the panel while hovering a button such as Alt Mon. It should then compare the brightest pixel in the label area against the bare panel picture in the same spot, and expect the text to be clearly lighter. Saving the snapshot as a picture also makes it easy to look at.